The model that predicts what the program shows loses track of values the user types into the LNCV table over certain words. These are words a station writes, and words a fresh module holds as 0. Today only typed signal words are remembered, and they are dropped as soon as a station writes there. After a step, the model therefore expects the station's value or 0 while the program keeps the typed one. This gives false mismatches. Typed values should be kept for as long as what the word is made of stays unchanged, and then let go.

Today `Modell` keeps typed values only for the signal words, via `signalSetzen`. After each step, `nachSchritt` takes the places that `Stationsworte` reports and clears any signal typed there through `signaleUeberschrieben`. Those places carry no values and no station numbers. So the model cannot tell a station confirming the same value from a station computing the word anew. It also has no memory at all of a value typed over a station's word or over a fresh module's 0. I want a general record of typed words, keyed by cell and LNCV in one int: (x*100+y)*1000+n. That key probably assumes y stays below 100 and n below 1000. Each record keeps the value, what the stations computed for it after the last step (station to value, in a `QMap` so it compares in order), and the cell's module generation. Widening the signal record instead would not fit, because it only covers LNCV 6 to 8 and is per module kind.

The station writer needs to report values per station, so `Schreiben` gains a `Stationswerte` sink and tracks the writing station. `nachSchritt` then derives the old place list from those values. The rules for letting a typed value go are these: another value, another set of stations, or another module in the cell. On looser steps (`streng` false), the value also goes when the cell no longer holds it. After a load, the generations count as unchanged. Writing an address sets `streng`, since it renews only the words made from the address.

Edge cases: a controller's words belong to its main cell, so they carry the article and address and follow the main role to another block. They stay in the cell while it is still a main cell of that article, even with a new address. Deleting a cell, pasting over one, or undoing must drop a receiver's typed words. A copy must carry them back only where the module still holds them, and without a station role the signal words above LNCV 6 are left out. Tests should pin down each rule: a value kept across a confirming step, dropped on a recomputed value, moved with a controller, and restored by undo.